The emulator and the native front end each keep their own copy of the Cortex-M4 exception timing: entry, return and tail-chaining cycle counts. Two back ends that model the same core can therefore drift apart. The emulator should take these costs from one shared definition that every front end uses, so the numbers stay in step.

Right now Emulator declares kEntryCycles, kReturnCycles and kTailChainCycles as class constants. enterException, the tail-chain path in returnFromException and the normal return all charge through spend(Mode::Handler, ...) with those constants. NativeFrontEnd declares its own kCyclesPerExceptionEntry and probably a return constant next to it. So the same fact lives in two places. The header comment in the emulator even spells out 12, 10 and 6 in prose. I want one cpu-level header that both include, much like the cpu/ cycle_time and stop_check pieces that are being pulled out at the same time.

Keeping the constants on Emulator and aliasing them from the native side would still tie the native front end to the emulator, so a neutral cpu/exception_timing.h is cleaner. In this file I include it and use cpu::kExceptionEntryCycles, cpu::kTailChainCycles and cpu::kExceptionReturnCycles at the three spend sites. The class constants go away, and the header comment now points to the shared file instead of restating numbers. The values themselves should stay 12, 10 and 6, so cycle counts are unchanged. A test should pin entry, tail-chain and return costs against the shared constants, and ideally check that both front ends charge the same amounts.